When the Save Preset dialog or the built-in Load Target Curve chooser opens, a name typed right away does not go into the name field. Under a window manager that activates new windows, the focus lands on the first button. Under twm, with the pointer resting on the main window, the keystrokes stay with the main window. The user has to click into the field first. Typing straight away should work instead: the preset gets saved under the typed name, and the chooser loads the file that was named. This is what keyboard users expect, and the dialogs feel broken without it.

Today `showSavePresetDialog` builds an alert window with a "name" text editor and shows it asynchronously. Nothing in that path decides which component gets keyboard focus. The JUCE file chooser opened by `TargetCurveFiles::launchSave` and `launchLoad` also leaves focus alone when it is JUCE's own, non-native chooser. So focus depends on the window manager. Where new windows are activated, JUCE focuses the first button. Under twm, focus follows the pointer, so it stays on the main window. Either way the typed characters miss the field, and Return either presses a button or does nothing useful.

A single `grabKeyboardFocus` call right after creating the dialog probably won't do. At that point the window may not be on screen or activated yet, and the window manager can take the focus back as the window maps. I'd rather give the field focus once the dialog is actually showing. That belongs in a small shared helper, since the preset box and the file chooser need the same behaviour. For the preset dialog I hand it the window and its "name" editor, guarded in case `getTextEditor("name")` returns null. The chooser is created inside JUCE, so I can't easily get at its filename box. The helper will probably have to find the chooser's name box once it appears, and both launch functions call it straight after `launchAsync`. The exact way it locates that box still needs a look.

Native platform choosers are another program's windows, and we can't control them. The fix only matters for JUCE's fallback chooser. The test has to respect that too.

The test should reproduce the bad case. It moves the pointer onto the main window, at offset (30, 120) from its top-left, so twm keeps focus there. Then it opens each dialog, checks that a modal dialog exists, types a name with no click, and presses Return. For Save Preset, `presetManager.currentPresetName` must become "Night Mix". For Load Target Curve, which runs only when `FileChooser::isPlatformDialogAvailable()` is false, I first write a flat-curve "tilt.json" into the user documents directory with `TargetCurve::toJson`. Typing "tilt.json" should then make the load callback report success. After each case I cancel all modal components and wait until none remain, so the next case starts clean.